The command-line tool can write the PC data movie and design page sets, but it cannot make the movie for phones. Today that movie can only come from the desktop application's mobile export. I want a `mobile` command that takes a project and an output file and writes the phone movie, with frames 160 pixels wide. It should accept the same project options as `export`. It should reject `--width`, because the width is fixed. It should report the movie's size and warn, in the same words the application uses, when the movie is too large for some phones to play.

The CLI's `Export` parses `TExportOptions`, builds a `TExportRequest` with only `Output` set, and hands it to `RunExport`. `RunExport` opens the project without display copies, runs the export, prints warnings and a "wrote" line, and then drops the `TExportOutcome`. The export service is gaining a `TExportKind::Mobile` kind, which forces the width to `kMobileWidth` and makes `TLayerToSwf` write through `MakeMobileSwf` rather than refusing. `ExportTexts.h` gains `kMobileSizeLimit` and `MobileDoneText`, so the CLI can reuse the same limit and wording as the GUI's button rather than keep its own copy.

I add an optional `TExportOutcome*` out-parameter to `RunExport`, defaulting to null. That way `Export` is untouched and `Mobile` can read `outcome.Movie`. `Mobile` first rejects `--width` with `BadUsage`. Silently ignoring it would mislead, since the service overrides the width anyway. It then parses options the way `Export` does, sets `Kind` and `Output`, and runs the export. On success it prints the byte count from `GetFileSizeOf`. When the size is at or above the limit (`>=`, matching `MobileDoneText`'s `<` test), it prints the too-large text. That text uses `\r` line breaks meant for the GUI dialog, so I replace them with `\n` for the terminal. Below the limit I print only the size and skip the plain "done" text. The usage text and the `main` dispatcher also need the new command.

Tests should check three things. First, `mobile` with `--width` fails as bad usage. Second, a small project yields a movie whose frames are 160 wide and prints its size without the warning. Third, a movie of 100000 bytes or more prints the warning on separate lines. A failed export should return `RunExport`'s code without a size line.